Running a multi-day or all-stations merge with tx32merge redoes every day, even days whose output log is already there and newer than every source. Operators who catch up after a few changed files have to re-merge everything or pick days by hand. They also cannot ask the tool which station-days are merged, missing or stale without opening folders. I want a batch merge that skips days already merged and not stale, and reports how many it left alone. I also want a read-only status table of sources and output per station and day. Both must stay out of the way of normal merges.

RunCommandLine first checks for the diff command, then passes the arguments straight to ParseCommandLine. It then goes to RunBatch when IsBatch says the parsed line covers many stations or days, or to a single station or manual merge otherwise. RunBatch has no way to skip anything, so every day in the range is merged again. The usage text has no mention of the diff, explain or status commands, though diff is already dispatched.

I want a new option, --only-stale-or-missing. One way is to teach ParseCommandLine and CommandLine about it. But it only matters to batching, and the parser's tests and its other callers would all have to absorb it. So I strip it here with removeAll on a copy of the arguments, remember whether it was present, and parse the rest as before. It makes no sense with --manual, since there is no station whose files can be checked. In that case I reset the parsed result and set an error so the usual usage failure path prints it and returns ExitUsage.

A single station on a single day with the option is not a batch by IsBatch's rules. If it went down the single-merge path, the option would be silently ignored. So the batch branch runs when either IsBatch or the flag is true. RunBatch then handles the one-day case and can skip it. The BatchContext gets an onlyStaleOrMissing field, set after aggregate construction so the existing initializer order is kept. Inside RunBatch, a DayStatusFinder is built per station via StatusFinderFor. A day whose full-detail status is upToDate is counted and skipped. A line then reports how many of the total days were left alone. The status and explain commands are dispatched before parsing, alongside diff, so their arguments never reach the merge parser. Explain gets the input stream and terminal flag because it may need to ask the operator questions.

The usage text gains lines for --explain, --diff and --status. It also gains a sentence under the Days paragraph describing the new option. Edge cases to keep in mind: a range where every day is current should still print the summary and exit by BatchExitStatus over an empty entry list. It is probably worth checking what that returns. The skipped count is printed against total, so total should still be the full station-by-day count, not just the merged ones.

Tests should pin down several things. The option with --manual exits with the usage status and prints the message. A single-day station run with the option goes through the batch path and leaves an up-to-date day alone. A missing or stale day is still merged. The "already merged and not stale" count matches. --status and --explain are routed before merge parsing, so their options do not trigger parse errors.